Disk tables keep some per-session counters in memory during a transaction or batch, but the page manager gives the layer above no chance to act when a session's changes are about to be applied or are dropped. So those counters are not written among the session's pages before the commit, and they are not forgotten on rollback. The same gap makes it hard for the disk page manager to clean up per-session state when changes are cancelled. Callers also cannot tell cheaply whether any pages were freed or reused since they last looked. The database needs a reliable moment to flush or discard this state, and a simple way to detect that pages have changed hands.

Today the page manager's ApplyChanges is virtual and CancelChanges is not. Neither tells anyone else what is happening. The disk database data owns the page manager but does not derive from it, so it cannot override either call. Its tables' in-memory counters stay out of the commit unless every commit path remembers to write them first. That is fragile, because commits come from the page manager's own entry points. A subclass such as the disk page manager also has no hook at the end of CancelChanges.

I'll add a small abstract listener with two calls. The first runs before a session's changes are applied and may raise; if it does, nothing is applied. The second, noexcept, runs when the changes are cancelled. The manager holds one non-owning pointer to it, set by the database once the manager is open. I choose a listener over subclassing because the database layer is a separate object. Only one party needs to listen, so a single pointer is enough and a list of callbacks is not needed. Both calls happen under the database's lock.

Separately, subclasses get a protected virtual hook, empty in the base, that CancelChanges calls at its end. The disk manager can use it to give back pages it set aside for the session. I'll also keep a generation counter, raised by ApplyChanges and CancelChanges. While the value stays the same, a caller knows no page was freed or reused and that only the session itself changed its own pages.

In CancelChanges, the increment and the listener call come before the early return for an unknown session, so both still happen for a session with no page info. The disk override has to call the listener itself, before its early return for a session without changes. That way counters held only in memory can still create changes to commit.

Tests should pin down several things:
- counters reach the file after a commit and are gone after a rollback;
- a raising BeforeApplyChanges leaves the changes unapplied;
- the generation moves on every apply and every cancel.